Skinned forms end up wrong after some kinds of show. A form with AlphaBlend on can lose its translucency, or stay fully transparent, once the show is over. This happens when no animation plays, when OnShow turns the skin off, or when the animation ends early. A form shown minimized comes back invisible or cut down to the small iconic frame when restored. An OnShow handler that raises leaves the form transparent, paint-locked and marked as still animating for its next show. Every way out of a show should leave the form visible, with its own alpha and a region that fits its real size.

Today CMShowingChanged calls SavedWndProc and then takes one of two paths. If ShowAnimating is set but the form is no longer Skinned(), it turns child redraw back on, drops the show layer if layerAdded, clears ShowAnimating and InShowAnimation, redraws and returns. Otherwise, if still animating, it hands the form to FormAnimations().AnimShowForm with alpha. Only WS_VISIBLE is patched up afterwards. None of these paths puts the form's own AlphaBlendValue or layered alpha back. The show preparation took that alpha to keep the form unseen, and an earlier hide may have taken the layered style. So a translucent form can come out fully transparent or fully opaque. The early-return path also leaves FSkinData->PaintLocked as it was.

I'll add two local lambdas. The first gives the alpha back: it only acts when Form->AlphaBlend() is on and there is a window, resets AlphaBlendValue if it differs from the saved alpha, and sets the layered alpha again. The second undoes the preparation: child redraw, the show layer, the alpha, both animation flags, and PaintLocked, but only when still Skinned(), because an unskinned form's lock belongs to the skin's removal. I considered patching each branch by hand, as the current code does. Three exits share the same cleanup, though, so one lambda keeps them in step. Restoring alpha twice on one path does no harm, since the value is only set when it differs and the layered call is idempotent.

Exceptions are the next gap. If OnShow raises inside SavedWndProc, nothing after the call runs. I'll wrap the call, undo the preparation if ShowAnimating is set and ProviderServes(this, window) still holds, then rethrow. The show's refusal still reaches the caller, and the next show starts clean. After AnimShowForm I'll return early when the provider no longer serves the window, which the old code already checked inline, and only then give the alpha back.

A form shown minimized is the third case. The animation plays nothing for an iconic window, and the preparation's hold on the window (visibility taken through the style) would outlast the restore. So when IsIconic(window) holds after UpdateFormScrollBars, I'll undo the preparation. With ShowAnimating now false, the flow falls into the plain branch, which gives the alpha back and redraws with the frame.

The same minimized show leaves a second problem in FollowNewSize. The region is built for the small iconic frame, and when the cache is not stale it is rebuilt only for MDI parents and children. A restored form therefore keeps the iconic region and is clipped. I'll add a third condition: the last region was made while iconic and the window is no longer iconic. Then CollectFrameMasks and UpdateFormRegion run on the restore. This depends on a record of whether the region was built for the iconic frame. I need to check where that record is set and cleared in UpdateFormRegion, and add it there if it doesn't exist yet.

Tests should pin down these cases. An AlphaBlend form with a value below 255 should keep exactly that value after an animated show, after a show with no animation, and after an OnShow that turns the skin off. A form shown minimized and then restored should be visible, with a region matching its full bounds. An OnShow that raises should let the exception through and leave PaintLocked false, ShowAnimating false and the alpha intact, so that a second show animates normally.